Running the controller as a service fits poorly today. Its normal output prints a table for every cycle, the JSON output prints a document per reply, and neither suits a system journal. I want a journal level, chosen with --events and only for a site, that tells what happens: a unit's first reply, alarms raised, writes done for the broker with their result, and a one-line site summary now and then. It should never print a table row or the device's own chatter. Separately, a shell user should be able to ask a running controller for its active alarms with --alarms and its web address.

Right now the site console has two ways to print, picked by one json flag. With it, every snapshot becomes a document line on standard output. Without it, the console prints cycle tables, change reports and the rest. Either way the volume grows with the number of cycles, not with the number of events, and that is wrong for a journal that has to stay readable over weeks. I am turning the flag into a level with three values: documents, the tables, and events. At the events level a snapshot prints nothing except the first time a unit answers, which gives "unit N: connected, first reply at <time>". Change reports are dropped at that level. Alarm events keep their existing lines.

One edge case is the history store. When the controller starts, snapshots can be replayed from stored records, and those are not replies. I count a unit as connected only when the snapshot does not come from history, and I keep the set of units that have already answered so the line prints only once. The stream choice also needs to know about this level, so that the device's per-cycle lines ("rvSize" and similar) are kept off standard error. Otherwise they would fill the journal on every cycle.

The summary line carries what a journal reader wants from the statistics report without the full report: the number of units online out of the total, cycles completed and failed, disconnections, active alarms, and history writes. I build it from the per-unit statistics and the current snapshots. It runs every five minutes by default, and --stats-every can make it come sooner. The last line at shutdown should also be a summary, so the journal ends on the final totals. --events without --site is a usage error, because one unit has no site to summarise. The MQTT outlet also needs to log each write it carries out with the result words and code, so the journal covers remote control as well.

For --alarms, the running controller already has the current alarm state behind its web outlet. I could read the history store instead, but that would report stored state rather than live state, and it would need the store path. So the option asks the HTTP outlet and prints one line per active alarm: unit, name, alarm id, signal name, value, limit and since when. The address is checked first. The scheme must be http, the port must be 1 to 65535, and there must be no path. Any of these failing is bad input with exit 2. Failing to connect is a run failure with exit 1 and names the address.

The tests in the site program suite should pin this down against a simulator unit. For the events level, floor water in register 31 must produce the connected line, "alarm raised" with 地面有水报警, and a summary that matches the exact wording, including "1 of 1 unit online" and "1 alarm active" in the singular. The closing line must be a summary. None of " cycle ", "  alarms: ", "change report" or "statistics of site" may appear, even after several summaries, and "rvSize" must not appear on stderr. --events on its own must exit 2 with its message and print nothing on stdout.

For --alarms, I configure a unit with return-air limits at 28 and 32 and hold it at 40.0 degC, with water on the floor. That should give exactly three lines, each ending with an ISO time. After SIGTERM, the same query must fail with "cannot connect to" and leave stdout empty. A table test covers the three refused address forms.